When saving the client file fails, the message only guesses at write protection, or shows the system's own text, which may be in English. A full disk and a write-protected folder need different fixes, so users should get the actual reason in French.

Today `ecrire_fichier` passes on whatever reason string `ecrire_entier` produced. A lock failure that is not `LockFailedError` always asks whether the folder is write-protected. I want the system's error code mapped to French. ENOSPC and EDQUOT mean "disk full, free space". EROFS, EACCES and EPERM mean "write-protected". Anything else gets a generic refusal. The `strerror` text follows in parentheses as detail only. For the lock, `PermissionError` means write-protected. Otherwise I check free space below 4096 bytes through `QStorageInfo` to report a full disk.

In this test file nothing changes in behaviour. The loops over `c.attendus` and `c.exclus` get braced bodies for consistent style. Tests should check each errno against its phrase and the system-text suffix. They should also check that a folder refusing writes is never reported as full ("plein").